The `%D001%` add-in argument still gets the program version from the old `shell::ProgramVersion` header. The About box in the circulation logo form reads it from the same place. Both should use the shared version source so the number stays consistent and the old header can be retired.

Right now `varExpandArgument` answers `%D001%` by building a "major.minor.revision" string. It reads `shell::ProgramVersion::major`, `minor` and `revision`, and gets them through the `shell/ProgramVersion.h` include. The logo form's About mode does the same for `lblVersion`. I want one version source, `shell/basVersion.h`, which provides `kVersionMajor`, `kVersionMinor` and `kVersionRevision`. Then the old header has no readers left in these files. I could keep `ProgramVersion` as an alias, but that leaves two names for the same numbers, so I replace the include and the three references outright.

The output format, `%1.%2.%3`, stays exactly as it is, so add-ins get the same string. I still need to check that the new constants really hold the values `ProgramVersion` held. I also need to search the rest of the project for other includes of `ProgramVersion.h` before it can go. A test should expand `%D001%` and compare it against the three constants joined with dots.